Inlining the logo into an HTML page, by swapping a placeholder mark for an embedded PNG, only exists inside the installer. Any other page that wants the same logo has to copy that logic. The substitution should sit with the brand images so every front-end can share it.

Today the setup code has a `withLogo` helper that replaces every `__LOGO__` in a page with a `data:image/png;base64,` URL. The setup `Texts` test covers it, but that test only decodes the first image and checks that it starts with the PNG signature. The logo pixels belong to the brand module, which already owns the icon and its PNG, and setup probably depends on brand. So the helper fits better there as `WithLogo`, next to the images it embeds. Keeping it in setup would make other callers depend on installer code just to get a logo. The setup callers then switch to the brand function. The setup test drops its base64 include and its logo assertions, and keeps only the check that `PageHTML` still carries the mark.

The new brand test should pin down more than the old one did. Every full mark is replaced, whether it sits in double or single quotes. A trailing `__LOGO` without the closing underscores stays untouched. Both substitutions produce the same URL. The embedded image decodes and `PngInfo` reports a width of 128, so the logo is not confused with the 256-pixel icon image.